Keyboard and screen-reader users cannot count on reaching every window or knowing what its controls are. Some menu items that open windows may have no keyboard shortcut, and some controls in those windows may give assistive technology no name to read out. I want a guarantee that every window the program creates, including the calibration window that only exists with `--service`, can be opened from a menu item with a shortcut. Every control in those windows should also have a name a screen reader can announce. The guarantee should hold as new windows, such as the style window, are added.

The existing window test builds the whole set of windows over a fake port, fake dialogs and manual timers, then shows and hides each form. It checks nothing about keyboard reach or accessible names. Most of that setup carries over to a new test, but it must construct `Windows` with `{"--service"}` so the calibration window is created too. The new style window (`Tskin`, opened from `N9`) has to get its shortcut where the windows are wired up, or the test will fail on it.

For shortcuts, I walk every `QAction` under the main form. I skip submenu actions, separators, actions with no text and hidden actions. I also skip `Tavro1`, which duplicates another action that carries the shortcut. On failure the message gives the object name and text, so it is clear which item is missing one. For names, the windows are parented to the main form, so I take its child widgets that are windows, leaving out `QMenu` popups, which also count as windows. I show each one, because the accessibility tree is more reliable on a visible widget, ask a shared support helper for the unnamed controls, then hide it again. I compare the joined list plus the window's name against the empty-list form. That way a failure prints exactly which controls lack a name, and in which window.

Guarding against a vacuous pass matters. If the child search found nothing, the test would succeed silently. So I require at least six windows walked. Whether every form already names all its controls still needs a look once the helper exists.